The reader simulator's console can fake a card, silence and a range of line faults. It cannot stand in for a reader being swapped on the line. Because of that, the client's provisioning and scan paths cannot be exercised against a second reader with a different serial number, ID or line settings. They also cannot be tried against a reader that acknowledges an ID change but keeps its old ID. I want console commands to pull the reader off the line and put another one on. I also want a switch that makes the reader refuse to take a new ID while still answering OK.

The console today maps one line of text to a change on the SimReader. The on/off faults all go through switchFault, which returns a pointer into Faults by name. "hangup", "state", "quit" and "help" are single-word commands. Every reader in a session is the same one: the state changes only through set commands or through the reader's own replies. So a client under test never meets a different serial number or a different working line rate.

I am adding three commands. "keepid" fits the existing on/off pattern, so I only add it to switchFault, backed by a new Faults::keepId. The reader side then notes that the ID was acknowledged but not taken. "unplug" is a bare word that calls reader.unplug(), after which hear() says nobody is plugged in. "plug SERIAL [ID [LINE]]" needs its own parser. It builds a fresh ReaderState, so any field not given keeps the defaults of a reader fresh from its box, and then hands that state to reader.plug(). I do not reuse the set commands, because a plug should replace the whole reader and reset its faults in one step. A silent fault must not carry over to the new unit.

For validation, the serial number goes through isValidSerialNumber. The ID goes through number(args[2], 99), and I reject anything below 1, so the ID is 1..99. The line index goes through number with kLineSettingsCount - 1 as the upper bound. The dispatch accepts "plug" only with one to three arguments, so other counts fall through to the generic "unknown command or arguments" error. Serial numbers may contain quotes, commas and semicolons. The words() splitter must keep those intact, and a test should pin this down. The help text and the header comment need the new commands listed.

Tests should check the following. "plug" with a 7-character serial, with ID 0, and with line 12 each answer "error:" and leave the reader unchanged. After "unplug", the reader does not reply. After "plug 87654321 9 11", a request at 19200 gets no answer, while the same request at 115200 returns the new serial and ID. The earlier silent fault is gone. With keepid on, the reader answers an ID change with OK but keeps ID 9.